When the program starts without privacy definitions, it reports the problem and exits. With the upcoming schedule page in the main window, a scan task for the user may exist even though no schedule is set. The startup test should accept that task, as long as it has no schedule that would ever run a scan. It should still reject anything that would start scans.

Today the test for starting without definitions runs with --autoscan and then expects ScanTasks() to be empty. The schedule page in the window will probably create the user's scan task up front, with no real trigger, so it can later edit that task in place. Under that behaviour, expecting no tasks at all would fail even though nothing would ever be scheduled. The property that matters is that no scan gets scheduled. The number of task entries does not matter.

I'll loop over each task from ScanTasks(). For each one I read the trigger count from CTaskScheduler and fetch the first trigger only if the count is above zero and GetTrigger succeeds. I then pass both to IsNoSchedule from the page logic, so the test and the page agree on what "no schedule" means and I don't restate that rule in the test. If there are no tasks, the loop does nothing and the test still passes. The server-request and message checks stay as they are.